When Zorvel is already running for a user in one session and the same user starts it in a second session on the same data folder, the second copy does not notice. Each session has its own bus, so the usual single-instance handling does not catch it. The second launch goes on and opens the data file. It can then act on the first session's open edit, that edit's draft, and the edit left open in the file. The second launch should instead wait without touching the data. Its launch window should say Zorvel is open for this data in another session and offer Quit. It should carry on by itself once the other copy quits.

Today launch() registers UI resources. Unless an environment supplies a database manager, it first checks for a missing data file and, if there is one, waits in waitForMissingDataFile. Next it asks ZRVDatabaseManager::isDataFileLockedElsewhere and, if the file is locked by another program, waits in waitForDataFile. Otherwise it falls through to finishLaunch. checkMissingDataFile repeats that locked-elsewhere check once the file returns. The "start with a new data file" path in waitForMissingDataFile skips it and goes straight to runLaunchStep/finishLaunch. Nothing here detects Zorvel itself running elsewhere. A second session has its own bus, so the instance machinery treats it as a first instance, and the store is opened while the other application still owns the open edit and its draft.

I want a lock that belongs only to the application, is taken at launch, and is released however the process ends. A lock on the data folder through ZRVApplicationLock fits, since the kernel drops it on exit. The data file's own SQLite lock is the wrong signal. The notifier and other programs hold it too, and the store's wait on it never ends on this thread. That is exactly why waitForDataFile exists. The application lock must never be asked for by the notifier, so it says only "Zorvel runs there".

I'll gather the post-missing-file steps into one openDataFile(). It first calls holdDataFolder(). If the lock is held elsewhere it goes to waitForOtherSession. Then it runs the existing locked-elsewhere check. Otherwise it does runLaunchStep(finishLaunch). launch(), the missing-file recovery, and the "new data file" button all route through it. That gives the new-file button the same checks it lacked before. holdDataFolder returns true at once if applicationLock_ is already set, so re-entering openDataFile is harmless. Before taking the lock it creates the folder, because the lock lives in it. A folder that cannot be created is left for the store's opening to report. If the lock attempt fails for another reason, I log attempt.failure and return true. Without an answer either way, the launch should behave as it did before rather than hang.

waitForOtherSession logs, builds the launch window if it is missing, and shows the new message with a Quit button that calls quitWhileWaiting. It then polls every kDataFileCheckInterval, reusing the existing interval rather than a new constant. checkOtherSession stops if the app is not launched or the launch has failed, matching the other waits so that Quit ends the polling. Once the lock is taken, it hides the waiting text and calls openDataFile, so the locked-by-another-program check still follows. Callbacks hold a weak_ptr from weakSelf() so a delegate that has gone away ends them.

Beyond this file, the launch window controller needs showWaitingForOtherSession. The simplest form is a showWaiting(text, quit) that the locked-file variant shares, with hideWaitingForDataFile clearing both. The header also needs the new members, applicationLock_, and the include. The class comment describing the launch order should mention the new wait before the data-file checks.

A test should start Zorvel on a data folder, leave an edit open with a draft, then launch a second instance in another session on the same folder. It should check that the second launch shows the waiting window and never touches the file. Reading the file's rows, WAL included, the first session's draft must still be there unchanged. After the first instance quits, the second should carry on and open the edit it left behind. It's also worth checking that Quit in the waiting window ends the process cleanly.